When the nesting job dialog opens and no job has ever been opened or saved, it shows an error box: "ERROR!!! File  is not found", with a blank file name. A first-time user should instead get a calm, informational note, in English and Russian, saying no job was opened before and that they can load a job file or build one from stocks and parts.

Today `COpenDialogNesting::LoadJobFile` sends three cases into one branch: an empty `JobFilePath`, a path that does not exist, and a file with no readable first line. All three show `kJobFileNotFound` with an error icon. For the empty path, the `%s` fills in with nothing, which gives the odd "File  is not found". An empty path is not a failure. It is the normal state before any job exists. So I split it off first and show a new two-language text with `MB_ICONINFORMATION`. The missing-file and unreadable cases keep the existing error. I put the new text next to the other job-file messages in this header. It takes no printf arguments because there is no path to show.

Tests that answered the old box need updating. The dialog unit test should expect the new English text. The English script test should check both that the new message appears and that "File is not found" no longer appears. The Russian script test should look for the Russian wording.